Tests that check how the program behaves when it cannot read a file or write into a folder give the wrong result when the suite runs as root. Root ignores those permissions, so the checks either fail or prove nothing. The test helpers need a way to run such a check as an ordinary unprivileged user and get back what it reported.

The test helper file gives each test a TestHome, a temporary program folder, plus read and write helpers. Nothing in it changes privileges. Under root, chmod-based permission cases stop meaning anything. Dropping privileges in the test process itself would be permanent and would break every later test. So I fork: the child closes the read end of a pipe, and if geteuid() is 0 it switches to gid and then uid 65534 (nobody), setting the group first while it still can. It then runs the supplied std::function, writes the resulting QByteArray into the pipe, and exits with _exit so that no destructors or gtest teardown run twice.

The parent drains the pipe until EOF, waits for the child, and returns the report only on a clean exit 0. Otherwise it returns empty: pipe or fork failed, setgid or setuid failed (exit 2), or a short write (exit 3). The header needs <functional> and a comment explaining why this exists. A permission test should probably assert a non-empty, expected report. The work function must not depend on state the child cannot reach once it runs as nobody, such as a temporary folder only root can enter. That still needs a look.